Parsing an XML document reads the whole input twice before the parser sees it. One full scan looks for a zero byte, which must be rejected because the parser would treat it as the end of the text. A second full pass copies the input into the parser's own buffer. Large documents pay for both passes. I want the zero check and the copy done in a single pass over the input. The "Null character" failure must report the same offset as it does today.

Today XmlDocument::Parse checks the size limit. Then it runs std::memchr over m_Original to find a zero byte and calls Fail with kNullCharacterLine and that byte's offset. Only after that does it allocate m_Buffer with kPadding extra bytes, memcpy the text in, and zero the padding. So every byte is read twice. I'll add a helper to the Bytes16 header that copies in 16-byte blocks and tests each block for zero with EqualToAny<0>, using countr_zero on the mask to get the first one. The tail shorter than 16 bytes is copied one byte at a time. For this I need a Store method on Bytes16, with an SSE2 unaligned store and a memcpy fallback. I'm not fusing anything into memcpy itself: it is opaque, and a separate scan is exactly the cost I'm removing.

The helper may store a whole block that contains the zero before returning. That is harmless, because Fail follows and the buffer's contents don't matter on that path. The destination has room since the copy ends at m_Size. Tests should pin the reported offset for a zero in several places: the first byte, inside a full block, in the last full block, in the tail, and at a 16-byte boundary. They should also cover inputs shorter than 16 bytes and exact multiples of 16.